Game times are not shown the same way everywhere. The overall score table, and the player ranking line in the command-line show output, give hours with two digits. The clock, hi-scores and games log give one digit ("0:00:23"). Every place should show a game's time in that single h:mm:ss form.

Each screen that shows a game time calls fnSecondsToHMS and passes its own hour width as a literal. The hi-score grid here passes 1, and so do the clock, the game-over label, the games log, the per-game best times and the hi-score listing in show. The overall score rows and the ranking line in show pass 2, which pads hours to two digits. Because the choice is repeated at every call site, the sites drifted apart. Changing the 2s to 1s would fix today's output, but nothing would stop the next caller from drifting again. So I am adding one function that names "a game's time as shown" and wraps fnSecondsToHMS with width 1. Every display site will call it, and fnSecondsToHMS stays available for any other use.

For this grid the text does not change. It only routes through the shared function. The widths are probably minimums, so games of ten hours or more would still get two-digit hours. The padRight of 9 in show still fits h:mm:ss. Tests should check that the overall rows and the ranking line now read "0:00:23", and that the hi-score and log times stay the same.